Writing the search index's postings shards is slower than it should be. The shard writer decodes every variable-length number of every posting through an out-of-line call to `GetNumber`. I want that decoding to cost less, so that large indexes write faster. The encoded format and the decoded values must not change.

Today the header only declares `GetNumber`, and its body lives in the implementation file next to `PutNumber`. The decoder reads 7 bits per byte and continues while the high bit is set. It stops early if `pos` reaches the end of the string. The shard writer calls it for every number of every posting, so the call overhead adds up on a hot path that the compiler cannot see into. The simplest fix is to move the existing body into the header unchanged and mark it inline. Callers can then inline the loop without any change to their code. I am leaving `PutNumber` out of line, because the shard writer's hot part is reading.

The definition has to be deleted from the implementation file, or the build gets a duplicate definition. The loop itself stays byte-for-byte identical. Its edge cases therefore stay too: a truncated input returns the bits gathered so far, and a shift past 28 keeps its current behaviour. A round-trip test should pin this down. It should encode values at the 7-bit boundaries, such as 0, 127, 128, 16383 and UINT32_MAX, decode them again, and check both the values and the final `pos`. It should also decode a buffer that is cut off in the middle of a number.